The control status for the stream and for each destination can only report "off", "connecting", "live", "retrying" or "failed". A connection that is up but no longer moving data cannot be told apart from a healthy live one. Controllers need to see that stalled case so they can warn the operator.

Today ControlStreamStatus and ControlDestinationStatus carry a free-form state string. The only documented values are "off" (stream only), "connecting", "live", "retrying" and "failed". The stream code probably has a notion of a destination that stays connected while its output stops advancing. That situation has no name in this vocabulary, so it would likely surface as "live" and be misleading.

The fields are plain strings, not an enum, so the structs themselves need no new member. The equality operators are defaulted and keep working. What changes here is the documented set: I add "stalled" to both comments so clients of the control interface know to expect it. The real work is elsewhere. The code that builds these structs still needs a look so it emits "stalled" and a matching Portuguese text. Any client that switches on state, and the rule that picks the overall stream state from its destinations, probably need updating too. A test should check that a destination whose output stops while connected reports "stalled", and that it returns to "live" once data flows again.